When a command (for example, one coming from a chart) puts the hover point on the profile, the view's next repaint throws it away as soon as the mouse is outside the view. A hover point set by a command should stay until it is replaced. A hover point set by the mouse should still go away when the mouse leaves.

Today PlotrexView::OnPaint checks whether the window under the cursor is the view. If it is not, it calls organizer_.SetHoverPoint(kNoPoint) without conditions. That fits a hover point set by the mouse. But the organizer can now also place a hover point from a command, probably the hover-on-profile command driven by a chart. The mouse is elsewhere in that case, so the first paint after the command wipes the point out. The view cannot tell who set the point, so it needs to remember what the mouse set.

I add a member, mouseHover_, which starts as kNoPoint. OnMouseMove writes to it along with the organizer. In OnPaint, when the mouse is outside, I clear the organizer's hover point only if it still equals mouseHover_. After that I reset mouseHover_ to kNoPoint either way. A command point that lands on exactly the last mouse pixel would still be cleared, which I accept. The header also has to declare the new member. A test should check two things. A command-set hover point survives a repaint with the cursor outside. A mouse-set point is cleared once the mouse leaves.